Movie tests that play Theora frames depend on the real microsecond clock. On a busy machine the time between setting a movie's start and checking its frame drifts, so those tests fail intermittently. Tests need a way to hold that clock still, the same way the millisecond clock can already be held.

Today GetMicrosecondCount always reads real hardware. With use_cpu_counter set to 1 and a known CPU clock it scales __rdtsc. Otherwise it uses the performance counter when that is usable. The millisecond side already has an injectable clock, g_millisecond_clock, set through SetMillisecondClock. A movie test sets time_base from GetMicrosecondCount(0) minus some number of seconds, and the Theora frame is later computed from the same clock. Any delay in between moves the frame. I'll mirror the millisecond pattern. I'll add an atomic function pointer and a setter, and return its value before any other branch, so it overrides both the CPU-counter path and the performance-counter path.

Passing null gives the system clock back, and TearDown must do that. The pointer is atomic because the stream's threads probably read the clock while the test thread sets it. The header needs a declaration. The movie fixture installs a constant clock, so a test of "played for N seconds" lands on a fixed frame however slowly the machine runs.